Expected-checksum reading in the checksum window still assumes that only 128-digit hex is ambiguous, between SHA-512 and BLAKE2b. Now that more algorithms are known, 64 digits may be SHA-256, SHA3-256 or BLAKE3, and 32 digits may also be another plain checksum. So a bare or GNU-style line of such a length should be treated as "any of these" and not pinned to one algorithm. The verdict should name every candidate that was not calculated, and two unlabelled lines should not be called conflicting when one of them matches. The tests must also follow the switch of calculated results from hex text to digest bytes.

Today the tests treat calculated results as a TResultTexts of upper-case hex strings. ResultsWithout clears entries by walking ckCRC32 up to ChecksumCount and matching ChecksumName. The parse table marks a line as unlabelled only when ChecksumDigits of its kind is 128, and then expects ckSHA512. The fuzz check always forces Unlabelled to false. Every GNU line shorter than 128 digits, "%4 file.iso" for example, is expected to come back labelled as the kind it was written for. This breaks once SHA-256's length is shared with SHA3-256 and BLAKE3, and MD5's length with a plain entry among the other checksums.

The ambiguity is a question of length, so I derive it from the tables, not from a hard-coded 128. A hex string's length is shared if more than one entry in Checksums has that digit count, or an entry in Checksums plus a Plain entry in OtherChecksums. An unlabelled line then stands as the first calculated checksum of that length: SHA-512 for 128 digits, SHA-256 for 64, MD5 for 32. SHA-1 and CRC32 keep a unique length, so their rows stay labelled. Hand-setting true or false per row would drift as algorithms are added, which is why I rule against it.

The results type changes to TChecksumResults of digest bytes, and the expected six are built by converting each hex constant through DigestOfHex. ChecksumLine now takes bytes, so every call site that writes a line wraps the hex the same way: the copied-line comparison, the "-c -" tool check and the fuzz round trip. ResultsWithout walks the Checksums table by Name and resets the entry to empty. The Judge verdicts are still checked against AllResults.

Several expectations move. Grouped SHA-256, GNU lines of MD5 or SHA-256, escaped GNU names, the zero-width-space row, sha256sum, md5sum and the kept escaped-names.sha256 file all become unlabelled. In the fuzz test, a GNU-form line of a shared length reads back unlabelled with the first kind of its length. A bare 64-digit line with SHA-256 missing must now report "SHA-256, SHA3-256 and BLAKE3 were not calculated". I keep a single-name row by labelling it "sha256:". The 128-digit case grows to "SHA-512, BLAKE2b and SHA3-512".

The conflict case needs care. Two bare GNU lines with different 64-digit values are no longer a real conflict, because one may be a b3sum line pasted next to a sha256sum line. So the conflict row switches to two BSD SHA256 lines. I add a row where two unlabelled lines, one matching, give "Matches SHA-256". SHA-384 is now known but not among the six, so its verdict becomes "was not calculated" instead of "not offered". SHA3-384 takes over as the not-offered example. The not-offered list gains BLAKE2b-384, SHA2-224 in OpenSSL form, BLAKE2s, XXH64 and XXH32. It drops the bare 96-digit and GNU SHA-384 lines, which are no longer unambiguous.

The tests should pin down which lengths count as shared, the kind an unlabelled line stands as, the full list of candidate names in the not-calculated message, the absence of a conflict between two unlabelled lines of the same length, and the round trip of written lines. The parser and judge code need a look to make sure they match these rules. One Tool.start call is only reformatted.